The upload tests each define their own image-size constants, so the same sizes, such as the small and the 30 KiB images, are repeated across test files and can drift apart. Each size should have one shared definition, and any value only one test uses should live inside that test.

In this fault test file an anonymous namespace holds kSmallImage, kLargeImage, kSplitPieces and kSplitGapMs. Another test file keeps its own kLargeImage at 30000, along with one-off sizes such as kBeyond128KiB, kOverlapImage and kNewcomerImage. The shared test support header already uses kMega and kUno from TestKit and keeps kPercent. I am moving kSmallImage and kLargeImage there, with one comment on why those sizes were chosen, and taking kErased from TestKit instead of a local char. Both test files then read the sizes from that one place.

The split settings kSplitPieces and kSplitGapMs are used only by repliesInPieces, so I am moving them into that function, and the single-use sizes in the other test move into the tests that use them. I am not putting those in the shared header, because that would widen their scope for nothing. Nothing in the tests' behaviour changes. The check is that everything still builds with no duplicate or shadowed names, and that the fault and road tests pass unchanged.